The test sources do not match the project's formatting style. Several one-line struct declarations and long case tables in the DIB tests run past the column limit or break from how the formatter lays them out. Bring these tests into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

Two tests in the DIB file, Dib.RowLengths and Dib.RefusesBadGeometry, declare their local Case struct on one line together with its array, for example "struct Case { int w, bpp, stride; } cases[] = {". The bad-geometry table also puts seven brace-initialised cases on a single long line. The formatter expands the struct body onto its own lines. It also breaks that long table into aligned columns, four entries on the first row and three on the second. The other test files in this sweep need the same kind of reflow, and one of them also needs its includes reordered, so the job is to rerun the formatter over the tests. Hand-editing them would likely drift from its output again.

This is layout only. The case values and loop bodies stay exactly as they are: {1, 1, 4} through {4, 24, 12} for row strides, and the zero, negative, 70000 and 2147483647 geometries for refusal. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that nothing else moved.